Two pre-show behaviours need to hold and stay pinned down. First, an operator often loads the scenario before running the console search. The consoles that the search then finds should show which of their channels the scenario uses, exactly as consoles already present at load time do. Without those marks, the channel test and graph give the wrong picture. Second, the "Воспроизведение" LED should match the mode and the sound. It is off in ОЖИДАНИЕ. It flashes in ГОТОВНОСТЬ once a soundtrack is loaded. It stays lit while the sound plays and flashes again after a stop.

The used-channel marks probably get applied to the consoles in the registry when the scenario is loaded. That works when the consoles are already known. It breaks in the order an operator naturally uses: pick the scenario first, then press F10 to search. The registry is empty at load time, so nothing gets marked. Consoles added later by the search start with a clean ChannelUsed array and nothing refreshes it. The fix is to apply the loaded scenario's marks to every console the search adds. I can either mark each console as it is registered or re-apply the scenario once the search ends. Marking on registration feels more robust, because it also covers a console found mid-search. Either way, the marks should come from one helper that both the load path and the search path share, so the two cannot drift apart. I still need to check where exactly the search inserts consoles.

The test for this uses a bench with one converter and console 4 (version 168, 8 channels). It loads a scenario with cues on console 4 at channels 2 and 7 and first checks that ConsoleCount is 0. It then starts the search with F10 and fires the manual scan timer until ScanAddress has moved past 4 without wrapping. The loop condition is "while ScanAddress >= 240 or <= 4", which guards against the wrap back to low addresses. The test answers the confirmation dialog with Return, presses F10 again and checks that Searching is false. Finally it looks up console 4 as a TCommonControl and collects the used channels. The list must be exactly {2, 7}. Comparing the whole list catches both missing marks and spurious ones, such as an off-by-one between 1-based scenario channels and 0-based indices.

The "Воспроизведение" LED is driven, I expect, from the same flash tick as the error and wait LEDs, in ErrFlashTimerTimer. Its states have to depend both on the operating mode and on whether the soundtrack is loaded and playing. The stop case is easy to get wrong: once playback stops the LED must fall back to flashing, not stay lit and not go dark. Leaving ГОТОВНОСТЬ must turn it off even though the soundtrack is still loaded.

For that test I probe console 3 and load a scenario whose only cue is at 30 seconds, so the show cannot end on its own while the test runs. I load a silent WAV through F3 by overriding ChooseFile, then count how often the LED is lit across four flash phases. The expected counts are 0 before any key, 2 after F1 (into ГОТОВНОСТЬ), 4 after F5, 2 after F6 and 0 after F1 again. Counting lit phases tells steady-off, flashing and steady-on apart without depending on which phase the flash starts in.

Both tests belong in the pre-show workflow suite next to the existing search and soundtrack cases. They reuse BenchWindow, SmallWindows, PickScenario, WriteFile and WhenDialogShows, so no new test support should be needed.